The source has drifted from the project's formatting rules. Declarations and expressions that fit within the line limit are still wrapped, and trailing comments in an enum are padded to a column that no longer matches. The header and the neighbouring sources should be brought back in line with the configured style, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

In this header, `U4IsWhiteSpace` returns one boolean expression that is split over two lines, and the `EditDistance` declaration breaks before its last parameter. Both fit on one line under the wider column limit the other files now follow. The trailing comments on `dmRows`, `dmDenseMasks` and `dmSparseMasks` are padded one column wider than the formatter aligns them. I'll let the formatter rewrite these so the results match what it produces elsewhere: the joined `ToPosition` and `U4FromBuffer`, the rewrapped loop in the fuzzer, and the rewrapped mask expression in the SSE2 search. I won't hand-edit a different layout that the next format run would undo.

The main risk is changing meaning by accident. The unsigned range checks like `C - 0x09u <= 0x0Du - 0x09u` and `C - 0x2000u <= 0x200Au - 0x2000u` must keep every token, and the enum's values and order must stay the same. The fuzzer iterates over those enumerators, and callers of `EditDistance` rely on the `dmBest` default. No new tests are needed. The existing unit and fuzz checks compare `EditDistance` across all methods against a model distance, and they pin the whitespace classifier. If they still pass and the format check reports no diffs, the work is done. The other files in the set do not all just need the same formatter pass: the test file also moves `TForeign` and `TUnreadable` onto shared base classes.